The report designer window has no sensible first placement. When no size is stored, it opens at whatever default Qt gives. A stored place can also fall off the current screen, for example after a monitor change. It should open at a usable designed size, centred on its owner, and always stay within the screen.

Right now showEvent in TfReportDesigner only acts when the stored tFormular has W and H above zero. In that case it moves to L,T and resizes to W,H blindly, so a saved rectangle from a vanished or smaller monitor can sit partly off-screen. With nothing stored it does nothing. Other dialogs share this pattern, and I'm moving them all to the shared PlaceFormular. That function handles the stored case by clamping the rectangle into the free area. Otherwise it centres the window on its owner with a wanted size. It also rejects records that hold only section defaults, so I don't need to repeat that check here.

For the designer I pass ErsteGroesse::Inhalt with 1300×800, which is roughly its designed size. PlaceFormular caps that at the free area on small screens. The splitter code reading Aufteilung stays after placement, so teiler->width() reflects the final size. A test should check three things: an empty record centres on the owner, an oversized stored rectangle gets shrunk, and a stored position off the screen is pulled back onto it.